When a picture is shown before the window has built its entry fields, for example the first frame of a scan, checking for or closing entries typed over the picture reads widgets that do not exist yet. That should not fail. A picture with no entries built should count as having none open.

Today EntryOverPictureOpen and EndEntriesOverPicture call isHidden on FPanels.InfoEdit, MaxEdit and MinEdit without checking them. PictureReplaced runs EndEntriesOverPicture, and FilmTimerTimer asks EntryOverPictureOpen, so either can reach a null pointer if a picture arrives before the window builds those widgets. I'll add a small local helper that treats a missing entry as closed. That fits better than one "window built" flag, because it checks each pointer by itself, and the value panels (FixedLevelPanel, FixedLevel2Panel, HeatPanel) get the same guard in their own file. When an entry is null, its Escape handler is never called, so nothing is cancelled that was never opened. Nothing else in this function changes.

FitFirstFrame should also call PictureReplaced after FitImageLayout rather than before, so the picture is laid out before the entries over it are ended. The test should show that the comment editor opened with L stops a playing film, that Enter stores the comment into the frame it was opened over, and that the film then plays on.